Two test suites each draw a line of text alone on a white image to find where its ink starts, with their own copies of the same painting code. I want one shared pixel helper for this, so the tests measure the same way and stay in step.

The pixel helpers already have `inkBox`. The caption test's `inkLeftWhenAligned` paints a label's text into an image of the label's size, with the given alignment and vertical centring, then takes `inkBox(...).left()`. The score-chart title test does nearly the same thing by hand: it draws at a baseline point with a 4 px pad in a dark blue pen, then subtracts the pad. I am lifting the caption version into the shared header. It takes a font, text, size and alignment rather than a QLabel, so the chart test can use it too. That test keeps its extra 8 px of room, passes `Qt::AlignLeft`, and needs no pad correction, because left alignment starts the text at column zero.

One edge case: the chart test now draws in black instead of its dark blue. That is probably harmless, since `inkBox` picks up any non-white pixel, but it is worth checking. The header needs QPainter, which the caption test file no longer includes. Both existing tests pin the behaviour: captions stay aligned and the chart title stays centred within 1.5 px.